The CLAP reverb editor is drawn at one fixed pixel size. It refuses the host's screen scale and refuses any resize. On high-density displays it comes out tiny. The editor should follow the host's scale and allow user resizing to the sizes it can draw. The chosen size should be saved with the plugin state and come back when the state is loaded.

Today the CLAP gui entry for set_scale always returns false. can_resize is false too, and set_size only accepts the editor's one fixed size. The editor host underneath can now take a scale factor and snap dragged sizes to the square sizes the editor draws. The processor can also hold an editor scale in its saved state. What is missing is the plugin-level glue. I am adding setEditorScale and setEditorSize on ReverbClapPlugin. Each one forwards to the editor, and only if the editor accepts does it store the editor's resulting scale in the processor. That way the persisted value is always one the editor actually settled on, not the raw host factor.

For loadState, I call editor.restoreScale(processor.editorScale()) after the processor has parsed the bytes, so an open editor can ask the host for its new size. A test should check three things: a refused scale or size leaves the stored scale unchanged; a saved scale survives a save and load round trip; and a load with an unchanged size sends no resize request.